Several source files wrap long lines at an older, narrower width. Other places already run to about 100 columns, so the style is mixed. Reflow the code to one consistent column limit, with no change in behaviour, so that the layout stays uniform and reformatting churn stops showing up in later changes.

The layout in this file is out of step with the rest of the project. The ternary in flipRightPanel is wrapped so that its second branch hangs far to the right. The parameter list of differenceImage is broken across three lines, although it fits in two at the wider limit. The same pattern appears in the declarations and calls of displayGeometry and reduceRgb, in the long printf in the benchmark main, and in several showStatus and assignment calls. The cause is probably a formatter setting with a narrower column limit than the code now follows. Wrapping by hand would only drift again, so I rerun the formatter at the wider width over every affected file, headers included, so that declarations match their definitions.

This is whitespace only, apart from the benchmark's printf format string, which is split into two adjacent literals. Argument order and the rounding and padding comments must come through untouched, and the two literals must join back into the same format string. Aligned trailing comments, such as those in DisplayGeometry, get realigned. The existing tests need no new assertions. They should still build and pass unchanged, which confirms that nothing semantic moved.